The editor frame always renders at one device pixel per unit of the views' coordinates. On a high-DPI display the host has to stretch the result, so knobs, text and bitmaps come out blurry, or the whole editor shows up tiny. The frame should be able to take a scale factor at construction. Its window and drawing surface should then be that many times larger, and everything should be drawn sharply at that size. Mouse and wheel positions from the window system arrive in device pixels and must still reach the views in their own coordinates. A scale of 1 must behave exactly as it does today.

Today CFrame sizes its surface straight from the integer width and height of `size`, and it hands the draw context no scale. The dispatchMouseDown, dispatchMouseUp, dispatchMouseMoved and dispatchWheel entry points take the window's point and use it as is for `mouseLocation`, for `size.pointInside` and for routing to the views. That only holds while one device pixel equals one view unit. Once the window is `scale` times larger, each incoming position lands in the wrong view, and each invalid rect redrawn on the surface covers the wrong area.

Both backends construct the frame, so each needs the scale. I'll store it, keeping 1.0 when the value passed in is outside (0, 4]. Both backends then size the surface through a shared helper that rounds the scaled length up and never returns less than one pixel. Redrawing works in view coordinates, but an invalid rect can have fractional edges once scaled. If I clip straight to it, antialiased edge pixels get painted by two neighbouring rects and come out darker. So in this file I'll add a helper that snaps a rect outward to the whole device pixels it touches and returns it in view coordinates. The backends clip and draw with that rect, then convert it to device pixels for `present`. A matching device-rect helper does the floor/ceil conversion. Its 1e-9 nudges keep a product that should be whole from spilling into an extra pixel through float error. When the scale is 1.0, the snapping helper returns the rect untouched, so the existing path doesn't change.

For input, I'd rather keep the dispatch functions' contract as "device pixels of the window" and convert once at the top of each one. The other option is asking every backend to divide before calling. Converting centrally means `mouseLocation` stays in view coordinates, and so do the mouse-over and tooltip logic that read it. The wheel overload that takes no position reuses `mouseLocation`, so it has to multiply back into device pixels before calling the positioned overload. Otherwise that overload divides by the scale a second time.

Other parts need work too. CDrawContext gains a scale argument in both backends, and tooltip placement gets it as well. Bitmaps need snapping of their own, to whole device pixels and to their own pixel density; the Windows CBitmap::draw work covers that. The header should document that dispatch positions are in device pixels. I'll expose getScale and the device width and height for window creation. The platform window code probably also needs a look, so that it sizes itself from the device dimensions.

Tests should pin down a few things. At scale 1 the PNG output stays unchanged. At scale 2 the surface is exactly twice the frame's size. At 1.5 an odd width rounds up. A click at device point (2x, 2y) reaches the view at (x, y). A wheel event with no position reaches the same view the pointer is over. Finally, a redraw of a rect with fractional scaled edges leaves no doubly drawn seams.